Moving captures into a project folder reaches each capture only by its path. If another file has been put at a capture's name since the library last indexed it, the move acts on that file instead of the capture. Any failure to reach the file is also reported as "not found", even when the real cause is something else, such as a permissions error. The move should act only on the capture's own file and report the actual reason it failed. After a successful move, later commands should find the capture at its new place before the library snapshot catches up.

In move_captures_to_folder, each capture's source path comes from capture_file_path. That path is then passed to reach_capture_file, which opens it through its held folder, so a link put at the folder's name is not followed. But nothing checks that the file found there is the capture's own. Any file sitting at that name would be moved. When reaching fails, the outcome is always not_found_at(source), so a permission or I/O error is reported as if the file were gone.

I'll switch to reach_capture, which takes the whole capture and so can check the file it finds against the capture's own identity. It returns either a ReachedCaptureFile or an std::error_code, and the error goes through failure_to_reach so that only a "gone" error reads as not found. The rename path and project_create are getting the same treatment, so the move should match them rather than keep its own path-only lookup.

After a successful move, I read the moved item's identity through the held target folder (into plus the new filename) and call note_capture_moved. That records the new path, the id, and the device and inode. Commands issued before the snapshot updates can then find the capture below its new name. I skip the note when the identity can't be read, or when the result path equals the source, since nothing moved in that case.

Tests should cover three cases. First, a different file swapped in at a capture's name should fail the move rather than be moved. Second, a permission error should surface its OS text, not "not found". Third, a capture that was just moved should be reachable by its new path right away.